Imported textures are lost in the packed dictionaries "fonts" and "menu". An import lands in the inflated copy of the dictionary that the browser shows. If the user then picks another dictionary before saving, that copy is thrown away with the edits in it. I want an import into a shown packed dictionary to be remembered as unsaved work. Switching away should then pack it back into the image the way Save does. If the packed result no longer fits its reserved room, the switch should be refused with Save's existing "too large" message and the dictionary kept on screen, so no edit is silently dropped.

Today the texture browser keeps the dictionary, its index, and a `refused` flag. For "fonts" and "menu" it also keeps an inflated `FileMemory`, which `textureStream` returns in place of the image. Imports go into that stream. Only Save's first step, `packShownDictionary` followed by `storePackedDictionary`, deflates it back into the image. `DictionaryChange` replaces the shown dictionary, so edits made in the inflated stream disappear with nothing written back.

I'll add a `packedEdited` flag to the browser. I'll also add a browser-level `importTexture` that wraps `importTextureFile` on the current `textureStream`. It sets the flag only when the shown dictionary is packed, and only after the import returns. A file that does not fit throws `TextureError`, so nothing is written and nothing is marked. Then `packBackEditedDictionary` does nothing when the flag is clear. Otherwise it reuses `packShownDictionary`. When the result does not fit, it returns `tooLargeMessage()` with the image and the flag untouched. When it fits, it stores the packed dictionary and clears the flag. I reuse Save's path rather than packing separately so that "fits" means the same thing in both places. A cheaper option would be to pack on every import, but deflating each time wastes work, and a mid-batch overflow would be awkward to report.

In the document layer, `selectDictionary` has to call `packBackEditedDictionary` first and return the message, which changes its signature. Save must clear the flag after it stores. A batch import that replaces the image wholesale must clear it too, since the image then already holds the packed data. Tests should check these cases. An import into "hud" leaves the flag clear. A fitting edit in "fonts" survives a switch away and back. An oversized edit keeps the dictionary shown, returns the message and leaves the image unchanged. A failed import sets nothing.